TConfigForm asks every caller for an Interaction reference, but the configuration dialog never uses it. Callers, including the main form and several tests, must build or pass an interaction object for nothing. The constructor should ask only for what the dialog actually needs.

TConfigForm's constructor takes Options, ShellDirectories, Interaction and FileDialogs. It stores the Interaction in a ui_ member, and the header forward-declares Interaction for that. From what I can tell the dialog never calls through ui_, so the dependency is dead weight. It still makes TForm1::MainConfigBtnClick, the keys tests, the dialogs test, the clipboard test and the everyDialog helper supply an Interaction. I still need to confirm that no method in the implementation file touches ui_ before I remove it. I'd rather remove it than keep it "just in case", because an unused reference member misleads readers about what the dialog can do.

The change is to drop the parameter, the member, its initializer and the forward declaration, then update every call site. The clipboard test builds a RecordingInteraction only for this constructor, so that local can go. The other tests probably still use their Interaction elsewhere, so I leave those alone. No new behaviour needs a test. Compiling the existing dialog, keys and clipboard tests with the new signature is enough to cover it.